When the SMPP client link's receive callback stores an incoming message, every message waits for its own durable flush before the callback returns. Messages that the read loop takes in together should share one sync. Each acknowledgement should still go out only after that message's file is durable, because per-message syncs slow bursty inbound traffic.

Today SMPPReceiveMessageCallback builds the InboundSMS inside GuardCallback and hands it on for storage, and storage waits for that file's group flush before the callback returns. Each message read in a burst therefore pays for its own wait. Corvale can now take a flush-wait callback, OnSMPPFlushWait, which is registered in BindSmppLibrary only when the library exports SMPPSetFlushWaitCallback. SmppReadLoopAwaitsFlush reports whether that registration happened.

My fix is to open a flush_batch::Deferral scoped to the callback body, passing it SmppReadLoopAwaitsFlush(). While deferring, AwaitOrDefer puts the file in the thread's batch instead of waiting, and AwaitBatch later settles the whole batch with one sync. With an older library the flag stays false, so the wait stays inline and no file is left unflushed. The Deferral restores the thread's previous state when it goes out of scope. If the batched sync fails, AwaitBatch withdraws each file it can delete and returns false. A test should check both settings of the flag and also the withdrawal on failure.